Two things in the dilution and mixer panel need fixing. First, switching the volume or mass unit and back rewrites what the user typed: "0.250" L becomes "250.0" mL, then comes back as "0.25" rather than "0.250". The panel should bring a typed amount back exactly as typed when its original unit returns, as the solution's own volume and the Buffer tab already do. Second, when no solution fits the values, the message and the notice beside the boxes always blame excessive concentration. They should state the actual reason, in English and Italian, and each notice must fit its place.

Today VolumeUnitChosen and MassUnitChosen loop over three boxes each: Text5, Text13 and Text18 for volume, and Text6, Text12 and Text17 for mass. Each non-empty box with a non-zero stored value is rewritten from that value with volumeText or massText. Nothing remembers what the user typed, so the typed form is lost on the first unit switch. The pattern formatting then returns "0.25" for "0.250". The panel stores the amount in litres or grams, and the formatter knows nothing of the user's digits.

I will record the text and its unit at the moment of typing. The KeyUp handlers for Text5, Text6, Text12 and Text13 each store a TextInUnit holding the raw text and whether it was typed in the second unit, mL or g. That helper lives in common/text_in_unit.h and probably is what the other tabs already use, so I reuse it rather than invent a new record. A single showAmountsInUnit replaces the two near-duplicate loops and takes a flag for volume or mass. The mix's own boxes, Text17 and Text18, get an empty TextInUnit, because their values are computed and should keep the pattern.

The key edge case is a stale typed text. amountText re-reads the typed string the way the KeyUp handler does. It converts to litres (divide by 1000 if typed in mL) or to grams (multiply by 1000 if typed in kg), and falls back to the formatted value unless the result equals the stored value. This guards against the program having since changed that amount. The exact comparison is deliberate: it repeats the handler's own arithmetic, so an unchanged value matches bit for bit. I should still check that readNumber and readTyped parse identically. An empty typed text also falls back. When the values match, TextInUnit's `in` returns the typed text if the unit asked for is the one it was typed in, and otherwise the converted text from the lambda. The existing rules that an empty box stays empty and a zero stored value is left alone stay in the loop condition.

Second, the refusal reason. The dilution and mixer code now report a NoSolution value instead of a bool. givesNoSuchResult returns the reason and the mixer's outcome carries `refused`, so the panel must follow. I replace m_mixNoSuchSolution with m_mixRefused, which is reset in MixReset and set at the end of runMixSteps. Within the loop the last non-none refusal wins, which is adequate because any refusal empties the mix. showNotice gains a reason argument defaulting to tooConcentrated and uses noticeText for noSuchSolution. It now holds the Bilingual by value, since noticeText returns a temporary. The text::noSuchSolution constant goes away. Command1_Click passes out.why to messageText so the dialog names the same cause.

Otherwise, showDilutionNotice calls givesNoSuchResult only when nothing else is unshown, as before, and keeps tooConcentrated as a harmless default when that call is skipped. The mixer notice passes the refused reason, or the default when there is none.

Tests should pin down that each of the four typed boxes shows the converted text in the other unit ("250.0" mL, "1.5e+03" g). They should also check that it returns to exactly the typed string, and still does after a second round trip. The computed Text18 and Text17 must keep their pattern form. For refusals, each reason's message and notice should read as worded in both languages, and every notice's text width should fit its label.